With the PipeWire output, every note is placed one period plus a fixed wake-up margin after its timestamp. That margin exists only to absorb the jitter of the audio thread waking up. The PipeWire graph already knows exactly when each cycle began on the monotonic clock. Notes should use that timing instead, so latency drops to one period and timing no longer wobbles with thread wake-ups.

Right now sortida_pipewire::processa fills the buffer with render_ and tells the synthesizer nothing about when the graph's cycle started. The synthesizer has to guess the cycle start from its own clock in ajusta_rellotge, which is a delay-locked loop. It also pads latency by marge_de_latencia frames to cover the callback's wake-up jitter. PipeWire already gives us a precise value: pw_stream_get_time_n returns pw_time.now, the cycle's start on the monotonic clock. I can pass that to a cicle_ callback just before each render. That lets the synthesizer lay its clock directly with posa_rellotge and drop the margin to zero.

I'll put this in a small diu_el_cicle helper on the audio thread. It calls the callback only if cicle_ is set, the query returns 0, and now is above zero. If any of those fail, we fall back to the DLL path as before. It runs only on the render branch, not when we output silence. On the output side this needs set_cicle, and on the synthesizer side comenca_cicle, a marge_ that can be changed, and the wiring in main. A test should check two things. With a cycle time supplied, latencia_ns is one period and frame_de follows the stamp. Without it, the old margin still applies.